The BTD window's VL list rules still carry their own rule for which mega tile lies under a pixel of the overview, even though the overview has its own pixel-to-tile geometry. There should be one owner of that rule. Two copies can drift apart, and the overview's context click and its drawing would then disagree about which tile was hit.

Right now the list-rules header declares megaOfPixel. It scales the pixel by megaCount over extent in 64-bit arithmetic and returns -1 when extent is 0 or less. BTDCommandContext's comment for megaX and megaY points at megaOfPixel for the "Add VL here" tile. The overview's geometry in mapview/OverviewGeometry.h, with HorizontalPos2MegaX and VerticalPos2MegaY, probably covers the same ground. Keeping a second copy in the BTD rules invites drift. So I am dropping megaOfPixel, its definition and its test. The header's opening comment will send readers to OverviewGeometry.h, and the context comment will name the geometry functions and keep the -1 for a canvas without width or height.

I still need to check every caller of megaOfPixel and point it at the geometry functions. A geometry test should pin down what the removed test pinned down: a zero extent gives -1, zero tiles give 0, and the last pixel maps to the last tile.